The options tests run two near-identical table-driven tests. One covers the inputs that parse, the other the usage errors, and each repeats the same loop over a data file. The wanted outcome is a single test that reads both tables and checks each line against what it should give. Both tables keep their minimum sizes, so the suite gets shorter without checking any less.

There are two tests today. `ParsedAsTheTableSays` reads parsed_options.txt, expects `r.ok()` and compares `described(r.options)` with the second column, requiring more than 10 lines. `UsageErrors` reads usage_errors.txt, expects failure and compares `r.error` with the second column, requiring more than 20 lines. The loops differ only in the file, the expected success, the string compared and the floor. Other test files are being folded together in the same way, for example the table and CSV writers sharing one pass over display_text.tsv. So I fold these two into one test that walks over a small list of tuples holding the file, the expected `ok` and the least count.

One thing is stricter now. The old error test's failure message gave only the input. Now `EXPECT_EQ(r.ok(), ok)` streams `f[0]` and `r.error` together for the error lines too, as the old parse test already did for an input meant to parse. The compared text is chosen by `ok`: the description when parsing should succeed, the error otherwise. An unexpected success on an error line then shows up both as an ok mismatch and as an error-text mismatch, which is fine. The first tuple element needs an explicit `std::tuple` so the braced list deduces, with `10u` and `20u` keeping the unsigned comparison against `lines.size()`. The header comment should name both data files. No data file changes.